The main-window UI tests are flaky on a busy machine. They wait for the window to paint by pumping events for a few fixed milliseconds. When the machine is slow, they grab or compare pixels before the window has actually drawn. The tests should instead wait until the window has really finished drawing. Then their pictures and comparisons are reliable however slow the machine is.

Today the wheel-scroll test sends a QWheelEvent and then runs processEvents with a short qWait three times. It grabs the row area and calls invalidatePanes(true). It runs the same three short loops and grabs again to get the full-repaint reference. Several other fixtures' settle() and grab() helpers do the same thing with three to five 2–5 ms iterations. None of them knows whether the window's paint step has actually run. So under load the "scrolled" picture can be taken before the scroll has been drawn, and the comparison fails for no real reason. I'll put one shared helper in its own header, WaitUntilDrawn, and use it in every fixture. That way the wait condition lives in one place instead of being copied around with different loop counts.

This test needs something extra. I must not force a full repaint before the first grab, because that would hide exactly what the scroll drew. So for the first grab I wait with qWaitFor until w.paintTimer is no longer active, with a generous timeout. Then I deliver posted events and process events once, and only then grab. The second grab uses WaitUntilDrawn. Two related fixes belong alongside this. The LED test should deliver posted events instead of sleeping. The test app should set the cursor flash time to 0 so a blinking caret cannot differ between two grabs. The test should still require the scrolled and fully repainted rows to match.